The team explanations read awkwardly whenever the number of runners needed for a control is small. Texts like "all 2 runners needed punched" or "the 2 runners needed punched the finish" sound machine-made. When only one runner is needed, as with a control card per team, the window messages describe "all 1 runners" and a punch window, even though the first punch simply counts. The rule line, OK, OverInt., Double and finish messages should read naturally: "both runners" for two, "the one runner" for one, and plain one-punch wording where a single punch makes the control.

Today the explainer builds its window messages by passing `m_required` or `d.required` as a bare number into templates such as "all %2 runners needed punched within %3 s". `rulesLine` does the same with "all %1 started runners (%2)". For `WindowKept`, `WindowMissed`, `NoWindow` and `FinishComplete` the count is always written as a digit after "all" or "the". That gives "all 2 runners" for the common two-person team. When the required count is 1, as with a team card where the first punch counts, it gives "all 1 runners … inside the punch window", and that misdescribes what happened.

I want one helper that turns a count into a phrase: "the one runner", "both runners", or "all %1 runners". The message templates then take the phrase in place of the number. I'll declare it as a free function near the top of the file and define it after `explanation()`. The earlier declaration is needed because the decision text and the rule line come first in the file. The phrase itself goes through `Texts::tr`, so translators still get each form. Where two string arguments meet, I'll use the multi-arg `arg(at, allRunners(...))` form. That way a "%" inside the time or runner text can't be re-substituted by a later `arg` call.

Changing the count wording alone isn't enough for the one-runner case. "OK at 10:00:00: the one runner needed punched within 0 s … inside the punch window" is still misleading. So `WindowKept` with `required == 1` gets its own message: the first punch counts, and one punch makes the control. `WindowAgain` with one required gets "punched again after the punch that counted". The existing text there speaks of "the runners" and a "visit", which doesn't fit. `FinishComplete` with one required just states the finish time, without "the last of their punches". I'll leave `WindowMissed` and `NoWindow` without a special case; I expect those can't arise with one required runner, since a single punch has no spread. `FinishIncomplete` keeps its "only %1 of the %2 runners" form, because it reports a shortfall count where the bare numbers are right. The rule line's wording also moves to "when %1 punch it (started: %2)", so the started list sits apart from the count phrase.

Since the template strings change, translation files will need updating to the new source texts. Existing expectations in the explanation tests that spell "all 2 runners" or "the 2 runners" have to become "both runners".

Tests should pin down several things. The two-runner OK, OverInt. and finish messages should read "both runners". The rule line should read "a control counts when both runners punch it (started: Åsa Öberg, Bob Lind) within the punch window of 60 s." A team-card case with two runners should cover the rest. There, the first punch gives the one-punch OK message and a second runner's punch 30 s later gives the new Double message. Another punch by the first runner goes in too, and it shouldn't open a window of its own. A single finish punch gives the short finish text. A case with three or more required runners would still be worth having, to confirm the "all N runners" form.